The quoted-printable tests are not laid out the way the project's formatter lays them out. A few statements run past the line limit the formatter now enforces, and they are wrapped in a style the formatter would not produce. Running the formatter over the codec tests therefore rewrites this file, which makes formatting checks fail and adds noise to unrelated reviews. The file should match formatter output exactly, like the other codec sources and tests. Every test must keep the same inputs, the same expected strings and the same behaviour.

Three statements in this file are too wide. The first is the 200-character 'z' expectation in LongLinesGetSoftBreaksAfterCharacter71. The second is the declaration of `encoded` in SoftBreaksNeverSplitAnEscape. The third is the `text` initialiser in RoundTripKeepsTextWithCrLfLines. Each is either a single line that runs past the limit or a hand-wrapped continuation that the formatter would break at a different place. The same pass over the neighbouring test files rewraps overlong EXPECT_EQ calls, realigns trailing comments and reorders includes. This file should look like what the formatter produces and nothing else.

I am only moving line breaks, and I accept whatever the formatter chooses, rather than hand-tuning a layout it would rewrite the next time it runs. The risk is in the string arguments. Each one is a chain of `+` between `std::string(n, c)` temporaries and literals such as "=\r\n", "=3D" and "\r\n\xFF\xFE binary\r\n". Breaking a line between operands leaves the evaluation order and the resulting bytes unchanged. Breaking inside a literal, or turning two adjacent literals into one, is different. It could let a `\x` escape run into the hex-looking characters that follow it. This is why, in the header-text test, "Pr\xC3\xBC" must stay a separate literal from "fung". I will make sure no literal in this file is split or merged, and that every count (71, 29, 58, 70, 10, 150, 40) stays where it is.

Nothing else in this file needs to change. No new test is needed, because the point is that behaviour does not change. The existing expectations should pass unchanged after reformatting, and running the formatter a second time should leave the file byte-for-byte the same.